Texture export has two problems. First, when two pictures come from files with the same name in different folders, the export gives both copies the same target name. The second copy then lands on the first, and only one file results. Each picture should get its own copy, with the later one under the next free name, whether or not free naming is switched on. Second, the export's built-in BMP and JPEG identifiers have the two bytes after the third group swapped. A missing type therefore falls back to the wrong BMP identifier, and the JPEG direct-copy check never matches. Both should use the engine's real picture types.

The name loop in ExportTextures decides a target path by looking only at the disk and the list of sources. It checks whether the file already exists and whether that path is some picture's source. If it is a source, the loop tries another name. If not, it stops according to kOxTexKeepExisting and kOxTexFreeName. Take two sources called wood.bmp in separate folders, exported with source names. Neither copy is on disk while the names are planned, so both plans settle on the same path and the second picture's copy overwrites the first. The planning already keeps the earlier plans in `chained`. So the fix is to treat a path an earlier Planned entry already holds as taken, just as a source is. The match should be case-insensitive with WStrCompareNoCase, because two spellings of one name are the same file on the target disk. That is independent of the flags, so the step to the next name happens even without kOxTexFreeName. I fold it into the same `continue` as the source check. I keep the kMaxNameAttempts break ahead of it so the loop still ends, and `existed` is still set from the disk alone.

The second problem is in the GUID constants at the top of the file. kBmpType and kJpegType put bytes 8 and 9 as 0x66,0xB2 and 0xF2,0xAF. The comment explains this by the "little-endian word" reading of the fourth group. The real bytes of {…-B266-…} are B2 66, as the settings page's kDefaultTextureType already has. The result is that a null r->type both in ExportTextures and in ReadTextureExportOptions becomes an identifier the engine does not know as its BMP type. The JPEG check before OxCopyFile also compares against a wrong value, so a JPEG source is probably re-encoded instead of copied.

Rather than correct the bytes a third time in another place, I drop the local constants and use kOxBmpType and kOxJpegType, which move to the file-type header with the right bytes. The settings page's kDefaultTextureType can then simply alias kOxBmpType, so there is one definition. The picture header that used to hold the wrong pair includes the file-type header instead. Any caller that relied on the old bytes still needs a look.

Other places also carried the swapped form. The test plugin's type list registered the identifiers in the ordinary text form, not the reversed one in which OX_API::GUIDToString writes them. Written the ordinary way, they now parse to the wrong bytes, so that setup has to use the GUIDToString form.

The tests should pin down several things. Two same-named sources exported with source names, once with no extra flag and once with kOxTexFreeName, should come out as wood.bmp and wood1.bmp, each with its own source's contents. The type constants should also be checked byte for byte, and both should round-trip through GUIDToString and StringToGUID to the expected text. An export with no type chosen should plan the engine's BMP type.